The tests point KORA_ETC_PATH, KORA_PATH and HOME at temporary directories with raw setenv and unsetenv calls and never put them back. Changes leak past the test that made them, and the same boilerplate repeats in every fixture. Tests should set up config directories and environment that restore themselves when the test ends.

In this file the ToolsQuery fixture's load() writes tools.json into a TempDir, sets KORA_ETC_PATH to it, and unsets KORA_PATH. The fixture comment says each test runs in its own process, so the leak is harmless here. But the same three steps appear across the suite, and the other suites do not all share that isolation. I am moving them into a shared config_dir.h. It will hold a ConfigDir that owns the directory, points KORA_ETC_PATH at it for its lifetime, and offers write(name, content). It will also hold a ScopedEnv that sets a variable, or unsets it when given nullptr, and restores the old value on destruction.

Here the fixture becomes a ConfigDir member plus a ScopedEnv member holding KORA_PATH unset. load() shrinks to etc.write, and cstdlib is no longer needed. Because the environment is now set when the fixture is constructed rather than in load(), tests that rely on it still pass, provided the first query comes after load(). The important check: every existing ToolsQuery case still reads the values it wrote.